The program's joined resource table is reached through two accessors inside a `res` namespace. Nothing else in the project is grouped that way, so callers spell out `res::` and the generic names hide that they return the program's own resources. Give the accessors plain, descriptive top-level names that every caller uses alike.

Today, res.h declares `res::Resources()` and `res::ResourceCount()`. Both lazily call `JoinAreas()` when `JoinedCount` is below zero, then return the joined table or its count. Every starter goes through them: the test fixtures that run `WinMain` or a single template, the host `main`, and a tool that builds a module instance. The namespace is the only one the header uses, and the bare names "Resources" and "ResourceCount" read oddly next to the platform calls. I'll drop the namespace and rename the pair `ProgramResources()` and `ProgramResourceCount()`. Simply adding a `using` at call sites would leave the vague names in place.

The lazy join logic stays as it is, so behaviour does not change. The work is mechanical: update the header and the definitions, then every caller. That includes the MainWindow fixture's two starters, the first of which rewraps slightly for line length. A leftover `res::` reference would fail to compile, so the build itself catches anything missed. I should still grep for other users, probably including tools not yet looked at. No new test is needed. The existing UI tests, which already start the program through these calls, pin down that the resources still load.